The Tabelle menu has no entry for the mortgage's amortisation plan ("Piano di ammortamento"). It can only be reached from its button in the mortgage window. Users want to open it directly from the menu, listed right after "T.E.G. su mutuo".

The command table built in Righe() lists each window as a Finestra, some wrapped in Barra with a toolbar slot and icon. Under mnuTabella it goes straight from the mortgage entry to the "altro" entry, so the plan window frmPiano has no command of its own. I am adding a plain Finestra entry for it, with key "piano", menu name mnuPiano, caption "Piano di ammortamento" and shortcut "P". I place it between mutuo and altro so the menu order follows the mortgage. I am not wrapping it in Barra, because the mortgage window already has a button for it and a new toolbar slot would mean renumbering. Both boolean flags are false, unlike mutuo's, since this window is probably not a standalone calculation.

Other places must match. The menu caption list needs "mnuPiano|&Piano di ammortamento||0". The window registry needs frmPiano with its layout, report and copy functions. The test of voci("mnuTabella") should check that mnuPiano comes right after mnuMutuo. I still need to check that "P" doesn't clash with another shortcut.